The module site tests spell out the whole site document as one long raw XML literal: header, template element, both menus, every item line and the stage size block. The same boilerplate is copied across several module test files, so the items a test actually cares about are buried, and any change to the document's frame has to be made in every copy. This test should state only its menu items, including the sub item whose source has a trailing space, and leave the common frame and sizes to the shared test support. The document it produces must mean the same as today's.

Today kSiteDocument in this test is a raw string holding a complete template document. It has four main items: 1 is a content item, and 2, 3 and 9 are external items pointing at the gallery or video movie. It has four sub items: 1 under 1, 2 under 1, 1 under 9, and 9 under 1. Item 2 under 1 has a source ending in a space. The document closes with the siteobject block of 900 by 600 with one content picture and one site picture. The file already defines kGalleryMovie and kVideoMovie, but the literal repeats those paths by hand. Each module test carries its own near-identical copy of this frame, and that duplication is what I want gone.

The shared support now offers MenuItem, Menus, SiteDocument and the kSiteObject block. ModuleSiteDocument also exists, but it adds the "Harbour" title and the welcome content. This document has neither, so I compose it directly: SiteDocument around Menus plus kSiteObject. That keeps the content the same rather than quietly adding a title and main content that the site tests never had. The item order must stay as written, because the tests probably reach items by main and sub id, and the comment lists exactly these pairs. For the spaced source I build the string from kGalleryMovie with a space appended, which keeps the trailing space explicit. For sub items, MenuItem takes target before pid, so I pass an empty target and then the parent id.

Because kSiteDocument becomes a std::string instead of a const char*, I need to check every place that uses it. WriteFile or any char-pointer parameter may need the string itself or c_str(). I also pull in the using declarations for the new helpers. The siteobject text in kSiteObject matches the removed block exactly. Indentation of the generated lines may differ slightly, which should not matter to an XML reader, but I should confirm that no test compares the raw file text. I should also check that SiteDocument writes the same header and template attributes, id sample1, that the old literal had.

The existing ModuleSite tests are the check. They should pass unchanged, including the case that relies on the trailing-space source and the items under main item 9. If one of them reads the document text byte for byte, that is where a formatting difference would show up.